Cars that appear small on screen are drawn from the full body, wheel and helmet meshes, so most of the field in most shots spends vertex work on detail finer than a pixel. Small cars should use lighter meshes where the archive supplies them, and fall back to the full meshes where it does not.

Today applyCarLook picks bodyList and reflectionList by mesh index, with 0 for an unknown mesh. The renderer always calls the full body list and the full wheel and helmet lists. Only the gloss passes are skipped below the small-radius threshold. The plan is to reuse that same screen-radius threshold as the one test for "shows small". Small cars then draw from a per-car far body list and from shared far wheel and helmet lists. A separate distance cutoff would drift from the gloss rule.

The archive may lack the lighter body for a mesh. I store 0 per slot in the assets and resolve it in applyCarLook to the full bodyList, so a car never draws nothing just because the far mesh is missing. An unknown mesh index still gives 0 for both lists. The test should pin down three cases: the fallback to 12 when no far body is loaded, the loaded far list when one exists (23), and 0 for mesh 7.